The fuzz harness simulates a full disk with its own hand-rolled file-size-limit code. That copy can drift from the unit tests' disk-full fault. It also leaves the limit in place if the write operation throws, which pollutes later iterations. Both should bring about the fault the same way and always undo it.

Today `writeThrough` reads the current `RLIMIT_FSIZE`. When `diskFull` is set, it ignores `SIGXFSZ` and lowers `rlim_cur` to half of the kit file's current size. It then runs the operation and restores the old limit afterwards. The restore only happens if `operation()` returns normally. The signal disposition is never put back, so it stays ignored for the rest of the run. The durability tests already have a scoped `DiskFullAfter` that owns this setup. The fuzz copy is duplicated logic that can quietly diverge from it.

I will hold a `std::optional<DiskFullAfter>` in an inner scope. I emplace it only when `diskFull` is set, with the same threshold of `before.getSize() / 2`. I run the operation inside that scope, so the fault ends before `kitFileBytes()` is read again. An optional keeps the no-fault path free of any limit change without duplicating the call. I include the shared faults header and drop `<csignal>` and `<sys/resource.h>`. `rlim_t` probably still comes in through that header, which I need to check. I also need to confirm how `DiskFullAfter` handles `SIGXFSZ`. The fuzz check itself stays the same: when a save is not stored, the file must match its earlier bytes exactly.